The identity polling and the two sync waits are now counted in ticks by the shared conversation logic, but the timer periods that set how long those ticks last are still hard-coded in the form's layout. Real timeouts should come from one definition, not drift apart.

BuildLayout creates Timer3 at 300 ms and TimerSyncPC and TimerSyncFW at 100 ms, all stopped, and TimerCheckUSB at 1000 ms, running. The old code gave up once PollTicks passed 6 or a transfer's ticks passed 10. That counting, with its limits, now lives in the Conversation object, which Timer3Timer and TransferTick simply tick. A timeout in milliseconds is the period times the tick limit. If the period stays a literal in the form while the limit sits in the conversation code, someone can change one without the other, and the real wait quietly changes.

So I take the periods from constants that sit with the conversation, probably in the header the form already includes. Both sync timers share one transfer period, and identity polling gets its own. TimerCheckUSB stays 1000 because it is not part of the conversation. The constants should probably keep 300 and 100, so current behaviour does not change. A test should check the timers are built with those constants, and that period times tick limit gives the intended timeout for each wait.